The draft keeper saves and restores the image upload list as one string of quoted paths and carries its own parser, which must stay in step with how that string is built elsewhere. When the images field of a draft is not quite in that form, for example after a hand edit that leaves a quote open, every image is dropped, including ones the window still shows. The upload list should be held as separate paths, and drafts should keep the same file format while reading it with the program's shared command-line rules. Any image the window still shows should come back.

Today `RunState::imageUploadList` is one std::string built by `AppendImageUpload`: CP932 paths, each quoted and separated by a blank. `SerializeDraft` writes that string into the "images" field as is. On restore, `SplitImageList` walks it byte by byte. It treats a CP932 lead byte and the byte after it as one unit, so a trail byte of 0x5C is not taken for a backslash. It halves runs of backslashes before a quote, and it returns std::nullopt on anything it does not expect. When that happens, `Restore` reports the whole field as one dropped entry and leaves the list empty.

That parser copies quoting rules that belong with the command-line code, and it has to stay in step with them by hand. Its all-or-nothing failure is also harsh. A field like `"…cat.jpg" "/etc/hostname` with an unclosed quote throws away cat.jpg, even though the window still names it. The wider work already turns the list into a `std::vector<std::string>` of CP932 paths and drops engine/program_arguments.h in favour of platform/command_line.h. So this file should stop parsing the string itself.

The draft's format stays a quoted list. `SerializeDraft` writes `JoinCommandLine(draft.imageUploadList)`, and `ParseDraft` turns the field back into paths through a small helper, `ImagesOfCommandLine`. That helper converts the CP932 field to UTF-8, runs `SplitCommandLine`, and converts each piece back with `Utf8ToCp932`. I split in UTF-8 rather than CP932 because no byte after the first in a UTF-8 character can look like a backslash, so the shared splitter needs no lead-byte logic. I could have taught `SplitCommandLine` about CP932, but it probably serves other callers in UTF-8 and should stay that way. If the field is not valid CP932, the conversion yields an empty string and therefore no images. A piece that does not convert back is skipped. Those skipped pieces are not listed as dropped. I accept that because such a path could not have been shown anyway, but it is worth keeping in mind.

`DraftContent` now carries the vector. `Restore` therefore fills `runState().imageUploadList` in place: it clears the list, pushes each path that `ImageStillShown` accepts, and collects the rest into `dropped` as before. The special case that reported an unparsable field goes away, because the lenient splitter always yields some list. The neighbouring code follows the same refactor. `ToFsPath` becomes `NativePathOf`, with `str()` used for the leading-slash check. `ReplaceFileNotFollowing` now returns an optional, so `Save` tests `has_value()`. `CountListEntries` and `ReadListEntry` take a `SettingsFile` loaded once with `LoadOrEmpty`, not a path read for each entry.

Other callers that build, send or compare the upload list as a string still need a look. They include the alt-text handling, the upload itself, and anything else that included program_arguments.h. The draft file format is meant to look the same as before, so existing drafts should still parse. That also needs checking against what `JoinCommandLine` emits for paths with spaces, quotes and backslashes.

The draft test should write the images field by hand as the draft's last field. One case names cat.jpg plus a file outside the folder, and one leaves cat.jpg followed by an unclosed quote. In both cases the restored list should equal exactly {cat}, with one message about the dropped path. Existing cases that build a `DraftContent` need `{}` for the images, and `Browsed` reads the argument vector directly.